An import that changes some existing records in place, besides appending to several tables of one folder, is not all or nothing today. If the process stops partway, or the import is rolled back, recovery only cuts the tables back to their old ends. The changed records keep their new contents. Both rollback and recovery should restore those records too.

Today recordAppendUndo writes one undo record per folder that holds only each table's end before the first append. Recovery, and cutBackTo through rollBack, cut every table back to that end. That is enough when an import only appends, but an import that also rewrites some existing records leaves them half-applied after a crash. Shrinking the file cannot restore a record inside it, so the undo record has to keep the before-images of the records that will change. AppendMark needs to carry those images, and cutBackTo has to write them back before it truncates. A separate journal would split the undo across two files, so I keep it in the one undo record, which stays all-or-nothing.

The record format changes, so its header moves to version 3 when records are changed in place. Version 2 records still need to be read. Records now get large, so readRecordFile needs a higher cap, and a file over that cap should be refused rather than silently truncated. During recovery, an image whose size is not the header's record length must be refused. An appendMark request for a record past the end is an error. Tests should cover a crash after in-place writes, a rollback, a version 2 record, and a malformed image.